The echo helper used by terminal tests can already emit numbered short lines on request, but there is no way to make it emit a large burst of long, fixed-width lines. We want a command that floods output, so tests can exercise heavy output and buffering. The expected lines should be reproducible from the test side.

Right now `echo` recognises a prefix command that parses a count after the six-character prefix and writes that many short "line N" lines in a single `writeOut`. That is fine for small checks, but the lines are short and vary in length, so they do not stress throughput or wrapping. I'll add a "flood:" prefix, which is also six characters, so the same `atoi(line.c_str() + 6)` parsing applies. It builds the whole burst and writes it once, like the existing branch. Each line comes from a function that pads "flood N " with 'x' to `floodLineLength` and appends a newline.

I'm putting that function outside the anonymous namespace, closing and reopening it around the definition. That way the test code can call the same function to build its expected output rather than duplicate the format. It probably needs a declaration in a header alongside `floodLineLength`, so that needs checking. If the prefix ever exceeds that length, `resize` truncates it, so the constant must be large enough for the biggest numbers used. A test should send "flood:N" and check that exactly N lines arrive, each equal to the function's output for its index.